A rendered (headless) view is written out once and never drawn again, yet composing it still keeps the stretched tiles and elevation pieces for a later composition at the same zoom. That wastes copies and cache space, and for pieces along the view's edge it stretches parts lying outside the view. A one-shot render should keep none of these.

Today ComposeHooks lets a caller decline the drag snapshot, but not the stretched pictures. Composer::useScaledPictures still stores scaled tiles in the shared TileCache whenever they fit the budget check. drawBackground also tries copyKeptPiece for non-print views. keepCutTiles already defaults to true and only covers the tiles the edge cuts. HeadlessHooks overrides keepDragSnapshot alone, so every rendered view still pays for the kept pictures. I'll add a broader keepStretched hook that defaults to true, so interactive behaviour stays as it is. keepCutTiles will default to it, so a view keeping nothing also keeps no cut tiles, while a dragged comparison can still turn off only the cut tiles. HeadlessHooks overrides keepStretched to return false.

In Composer I'll guard both places. useScaledPictures returns early before caching. drawBackground skips copyKeptPiece and goes straight to stretchBltWithApron. That also makes sure a headless render never reads a stale kept piece. Other overrides of keepCutTiles probably need a look. A test should check that a headless compose adds nothing to the TileCache and that its output matches an interactive compose pixel for pixel.